A zlib-compressed SWF body is inflated in fixed 64 KiB chunks. A shape whose head holds thousands of styles then spans several buffers, and zlib copies into its window once per small chunk. The SWF body should inflate into a larger buffer. Other users of the inflating reader should keep today's size.

Today ZStreamReader always hands kInflatedBufferSize to the BufferedStreamReader base. Refill also passes that same constant to Inflate, so the buffer size is fixed for every user. For a compressed SWF body, 64 KiB is too small: a large shape head crosses buffer boundaries, and zlib's per-call window copy happens more often than needed. I could raise kInflatedBufferSize itself, but that would grow the buffer for every inflating reader, not just SWF bodies. So the size becomes a constructor parameter that defaults to kInflatedBufferSize, and only OpenSwfReader passes a larger 256 KiB constant.

Refill then has to stop naming the constant. It should inflate into buffer_.size(), cast to uint32_t, so it fills whatever the base allocated. If it kept the constant, a larger buffer would be only partly used. ReadPast is unaffected.

Tests should check that a large body read with the bigger capacity matches the default-capacity output byte for byte. They should also cover a shape head that straddles the old 64 KiB boundary.